The launch and welcome-window tests are split into many small cases that each launch the whole app again just to check one more step. Whether the welcome window comes back after the last document closes, whether Ctrl+N from it starts a document, and whether quitting leaves it hidden are really one user journey. Likewise F10/About and Ctrl+Q from the welcome window. I'd like these covered as a few end-to-end scenarios with comments saying what each one walks through. The file should also stop including headers it no longer uses. Behaviour under test must stay the same.

Today the file has one test for the welcome window showing until a document window appears, and a separate test that quitting closes every window without bringing the welcome window back. Two more welcome-window tests check F10 opening the menu with a working About item, and Ctrl+N starting a document whose File menu holds the same action. A fifth checks Ctrl+Q quitting. Each one builds a fresh Launched, and the welcome-window ones call launch and wait for the welcome window to become active. That repeats the setup, and it hides that these steps belong to one sequence. The first test already ends with the welcome window back on screen, which is exactly where the Ctrl+N test starts.

I'll fold these into two scenarios. The launch test carries on from the returned welcome window. It activates that window, presses Ctrl+N, expects exactly one visible DocumentWindow, and expects the welcome window gone. It checks that the "&File" / "&New Vostrel" menu action is the controller's commands()->newDocument(). Then it opens a second document and quits, keeping the original quit assertions. The quit path still sees two document windows, as the old separate test did. The other scenario runs F10 and About, then goes on to Ctrl+Q in the same launch. I'll rename both tests and put a comment above each saying what it walks through. The inline F10 comment goes, since the new header comment covers it.

One subtlety is the welcome pointer after the last document closes. launched.welcome() may hand back a different object from the one captured at launch, so I reassign the QPointer from it and assert on that. I don't keep calling launched.welcome() repeatedly. The later check is written as welcome && welcome->isVisible(), so it holds whether the welcome window is hidden or deleted.

The second subtlety is focus in the merged welcome-window test. After the menu opened by F10 closes, the offscreen platform still treats that menu as the active window. So qWaitForWindowActive(welcome) would not succeed just from activateWindow, and a Ctrl+Q key click might go to the wrong place. I'll call QApplication::setActiveWindow(welcome) explicitly before waiting, with a comment saying why. Without that comment it would look like noise. In the old layout this never came up, because Ctrl+Q ran in a fresh launch.

Once the cases are merged, QFile and QToolButton probably have no remaining users in this file, so I'll drop those includes. I still need a compile to confirm nothing else depended on them transitively. The nearby tests in other files are being merged the same way, so this is in line with the rest of the suite.

What the merged tests must still pin down is unchanged. Only the welcome window is visible at launch. Closing the last document brings the welcome window back, visible. Ctrl+N from the welcome window yields one document window and hides the welcome window, and it shares the File menu's New action. Quit closes everything without resurrecting the welcome window. F10 reaches a working About that shows one AboutView. Ctrl+Q quits from the welcome window. Each assertion from the old tests should appear in the new ones. Where a later step depends on an earlier one, as with the document count before Ctrl+N's check, an ASSERT should stop the test early rather than let it cascade.